Recording a purchase batch or a sale leaves no trace in the audit log, so nobody can later see who entered what and when. Each recorded entry should get its own log row, and that row should appear only if the entry itself is committed.

Right now CPurchaseEntry::Record checks the card update, returns kCardInvalid if it fails, and then commits the transaction, returning CEntryOutcome::Recorded with IdPurchaser. Nothing is written to 日志. The sales path works the same way after its clamp step. I want the log row written through the same database connection, inside the open transaction and just before Commit. Then the batch and its log row either both land or both roll back. Logging after Commit, or on a separate connection, could leave orphaned or missing rows. A refused sale, or any early return such as kCardInvalid, never reaches the append, so it writes nothing. The row's text should come from a small shared formatter for purchases and sales. I'll add that to a new entry_log header and include it in both entry files.

The test should check that three entries produce three rows in 序号 order, with the operator, action and object each row should carry. An empty operator stays empty. A refused sale must leave the log unchanged. The sale's 内容 should start with the readable drug description and quantity. I still need to check whether auditlog::Append can throw inside the transaction, and how that would surface.